When mget saves files into the local folder, it only checks the listed name. If a folder or file inside the local folder is a link that points somewhere else, the download writes through it to a place outside the local folder. Such files should be refused with a clear message, as mput should refuse them too. Parallel mget also needs its extra sessions to connect and log in the same way the open session did. The final "files saved" summary should say when parts of the remote tree could not be scanned, not only in debug output.

beginDownload now checks isSafeListedName on both the raw file.name and its decoded form, then builds localPath from s.local plus the decoded, locally separated name. The local path is built only from the decoded name, so that is the check that matters. I drop the raw check, since it can probably only reject names that decode to something acceptable. The name check cannot see what is already on disk. A directory along localPath may be a link that resolves outside s.local. So once localPath exists I ask linkLeadingOutside(s.local, localPath). If it returns a description, I print it in the same "Download {} failed, {}" form and return false. This happens before the same-size shortcut, so a linked target is never compared or overwritten. mput needs the same test on each scanned local path, and there I drop the offending entries before counting.

mget currently scans, prints the scan's skipped entries itself when debug is 1, and starts runBatch with no description of how to open the extra sessions. I take the recipe from batchSessionRecipe("mget") first and give up at once if there is none, so nothing is scanned that cannot be transferred. The recipe goes to runBatch. I pass the command name into scanRemote so the scan can label its own notes, and I stop printing the skipped entries here. That reporting probably moves into the scan or into scanFailuresNote(), which I add to the summary line so users see partial scans without debug.

Tests should cover several cases. A local subfolder that is a link pointing outside the local folder must make the download fail with the link message and leave the target untouched. An ordinary nested path must still download. mget without a usable recipe must return false before any listing. A scan with unreadable entries must still report the saved count, followed by the failure note.